Two pixel-kernel test files build their input the same way: runs of clear, opaque and partial source pixels with random lengths over destination words. Each keeps its own copy of that loop, and the copies have already drifted apart. The sprite-row test never sees opaque destinations, for example. I want one shared generator that both tests use, so the coverage stays consistent and future kernels can reuse it.

In this file, MixedRunsInEverySpanLength uses a MersenneTwister to fill texels and dest until there are 4096 texels. Each run of 1 to 20 pixels has one class. Clear runs have alpha 0 or 1, opaque runs have 255, and partial runs have 2 through 254. The destination in a run is forced opaque or left random by a coin flip. The sprite-row test has nearly the same loop, but there a clear pixel is only alpha 0, partials are 1 through 254, and the destination is always random. One real difference between the two is where "clear" stops. I will put the generator in the pixel test helpers header, next to the other test utilities, and give it a clearBelow parameter. Clear alphas are random modulo clearBelow, and partials run from clearBelow up to 254. This file passes 2, which keeps its old alpha ranges. The sprite test passes 1. Both files then include the helper instead of MersenneTwister directly.

The random sequence will not match the old loops draw for draw, because the partial alpha is now drawn for every pixel. Because of that, a test should pin down the class ranges, not particular values. One side effect is that the sprite test now also gets opaque-destination runs, which only adds coverage. The loops over composite, destAlpha and span length stay as they are. They just bind texels and dest to the returned vectors by const reference.